The GUI has a helper for message boxes but none for letting the user pick one item from a list. Other code needs that kind of modal choice, with an optional preselected item and a clear "cancelled" result, and its text should handle UTF-8 strings correctly.

This file wraps wxWidgets dialogs behind plain std::string interfaces. ShowMessageBox builds a generic message dialog and sets Escape to mean No on yes/no questions. There is nothing like it for a list choice, so callers that want one would each have to convert strings to wxString and handle cancellation themselves. I am adding a sibling function built on wxSingleChoiceDialog, so callers never deal with wx string types directly. Every string is converted with wxString::FromUTF8, as a path or camera name may hold non-ASCII text.

There are two edge cases. A preselected index outside the range of choices, including a negative one, is ignored instead of being passed to SetSelection. Any outcome other than wxID_OK returns -1, so cancelling can never be read as picking item 0. A test should pin down that the preselection shows and that OK returns the chosen index. It should also check that Cancel gives -1 and that an out-of-range preselection does not assert. The matching declaration in the header probably needs adding too.